The video codec loader allocates a QLibrary object on the heap for every candidate module and never frees it after a successful load, so each load leaks it. The module itself must stay loaded because callers hold the codec pointer, but the helper object should not leak.

Right now `VideoCodecLoader::codec` does `new QLibrary(path)` for every candidate path that exists. The `fail` lambda unloads and deletes it on errors. On success nothing deletes it, because the comment assumes deleting the object would unload the module, which would kill the codec object the callers keep. That assumption is wrong: QLibrary's destructor does not unload a loaded module. So the heap object serves no purpose, and on the success path it simply leaks.

I'll make `library` a stack object. The lambda keeps calling `unload()` on failure paths, since a module that loaded but has no entry point should still be released. It no longer deletes anything, and scope exit handles the object. On success the module stays resident after the object is destroyed. I'll rewrite the comment to say why that holds. Member access changes from `->` to `.` throughout the loop body, and the code after the entry lookup probably needs the same change; I'll check it. A test should confirm the codec returned after a successful load still works once the loader function has returned.